Connections to a database server on another computer should not go out in plain text unless someone has decided that on purpose. Today the settings file has no way to record that decision. A site on a trusted network that really wants plain text needs an explicit opt-in, a line reading "AllowPlaintext = yes" or "no". That line must be read strictly, written back, and named in the error text.

ReadSettings handles each "Name = value" line by looking the key up in a table of known keys. The error text lists DatabasePassword, Calculator, Database and Seat as the settings. WriteSettings writes back Database and Seat when they are set. All of these are strings. The new setting is a yes/no choice, so it does not fit the string table. I handle AllowPlaintext before the table lookup and store it as a bool on Settings. The line-error text has to list the new name too.

The value must be exactly "yes" or "no". Anything else, such as "true", is refused with a line error naming the value. A loose reading could turn on plain text by accident. WriteSettings writes "AllowPlaintext = yes" only when the setting is on. Leaving it out reads back as off, so a written file still reads back the same. The program start-up needs to pass the value to the store before it opens the database. Tests should check the yes case with a server location, an explicit no, the refused "true" with its line number, and the write/read round trip keeping the flag.